Windows keep re-rendering the same pictures every time they open. Each call to load a drawing at a given size renders it again from the resource, including SVGs. That work is wasted and slows down opening dialogs. Pictures already drawn at a size should be reused.

Today loadPicture does all the work inline. For a resource ending in ".svg" it builds a QSvgRenderer and renders at the requested size, and other formats presumably go through a load-and-scale path. Nothing is remembered between calls, so a window that opens repeatedly pays the full rendering cost each time for identical resource and size pairs. I'll keep loadPicture's signature so callers don't change. I'll move the existing body into a static renderPicture and put a lookup in front of it. That lookup uses QPixmapCache rather than a hand-rolled QHash, because QPixmapCache already bounds its memory and evicts old entries.

The key has to include the resource path and both width and height. Otherwise the same drawing at different sizes would collide. I prefix it with "tarvel:" so it won't clash with other users of the global cache. A null result is not inserted, so a missing resource is retried on later calls instead of being cached as empty. A test should check that repeated calls with the same arguments return equal pixmaps, that different sizes produce distinct entries, and that a bad path still returns a null pixmap.